The archiver tab, its labels, the file dialog title and the start-up and Scan messages all say "WinRAR", even on Linux, where the user installs the command-line RAR and not WinRAR. Linux users see wrong names and instructions that don't fit their system. On Linux the window should name RAR, and on Windows it should keep saying WinRAR. The choice should follow the platform whose path rules are in force, so tests can check both wordings on any machine. Log lines and result texts must keep saying WinRAR everywhere, because log readers and webhook receivers may parse them.

Right now ArchiverPage hard-codes three WinRAR strings. They are the "WinRAR location:" label, the "Write WinRAR error logfile:" check box and the "WinRAR location" title of the open-file dialog in chooseArchiverFile. The tab title "WinRAR®" sits in frmMain's pages table. ArchiverScan and StartupShutdown build their messages from literal WinRAR sentences as well. The problem is not logic. The user-facing wording assumes Windows no matter which platform is running.

I don't want to branch on the compile-time OS. The window already knows which platform it targets through m_context.logic.state.Rules.pathStyle(), and tests can drive that on any host. So I'll collect every archiver-naming text into one table per PathStyle and look it up by the style in force. Scattered ternaries would be worse: a single table keeps the Windows and Linux wording side by side and lets a test compare all fields in one place. I'll keep log and result texts out of the table on purpose, since outside parsers may depend on them.

On this page I'll add a small texts() helper that returns the table for the current path style. The label, the check box and the dialog title will read their strings from it. I'll also switch the thread spin box to RangeSpinBox, which needs its include. It still gets range 1–64, value 2 and width 80 as before, but I need to check that it behaves like QSpinBox for the binder. Outside this file, frmMain takes the tab caption from the table. ArchiverScan uses the table's usingLocation, notFoundByScan and settingLocation texts, followed by the quoted path where one is given. StartupShutdown uses foundInstallation, installedQuestion and downloadQuestion, and opens texts().downloadPage. ArchiverDownloadPage() stays fixed to the Windows entry.

Tests should build the window, or call the helpers, under both path styles. They should assert that each label, dialog title, tab caption and message names RAR under the Linux style and WinRAR under the Windows style. They should also confirm that a quoted location still follows the same messages as before, and that log output is unchanged.